Event and command names shared between the native host and the web frontend are typed out as string literals in many separate places. "deep-link-received" is written twice, for example. A typo or rename in one spot silently breaks the bridge. We want each bridge name defined once, so that every place using it agrees and the full set can be checked against the frontend.

In the call detector header, the meeting-suggested event, the deep-link event and the camera debug snapshot command are each a separate inline constexpr string_view literal. The same "deep-link-received" literal is repeated in the services header that handles deep links. Nothing ties these copies to each other or to what the frontend listens for. Other modules do the same with event names, command names and JSON keys such as "sample_rate" or "includeSystemAudio".

I'll point the local constants at a single shared bridge contract header instead of deleting them. That keeps the existing names like kDeepLinkEvent and kDebugSnapshotCommand stable for their callers and limits the edit to a one-line include plus the values. The route, notification text and poll period are not bridge names and stay put. Every other module that spells a bridge name needs the same treatment. CommandTable also needs a names() accessor, so a test can assert that each registered command appears in the contract and that duplicated event constants compare equal.